Saving an engine file can write numbers that do not read back as they were held: a value beyond the 32-bit float range, or an infinite or NaN entry in a flow or cam list. The save should fail instead, leaving the file on disk unchanged. When reading or writing fails, callers should learn why, so the user can be told more than a bare failure.

Today `EngineFileIO` returns only a bool, and its comment promises failure just when the file cannot be written. Single fields are narrowed with `ToSingle`. So a finite double beyond float range becomes infinite and is written as is. List tables are turned into text with no check at all. Either case yields a file that reads back differently. The keyed-file layer now offers `RefuseWrite`, which makes `EndFile` fail with a reason and leaves the old file in place. I'll route refusals through that rather than adding checks in each caller. The refusal covers a finite field that overflows the float (a field that is already infinite is not refused there) and any non-finite value in a flow or cam list.

The header needs to say this, and `EngineFileIO` gains an optional `std::string* reason`, defaulting to nullptr so existing callers still compile. It gets filled for read or write failures and for refused values. For a file that was read but is not an engine file, it stays empty, because the header check has already warned. Callers that want to show the reason probably need a look. Tests should cover these cases:
- a 1e40 field and a NaN list entry each fail the write, keep the old file and give a non-empty reason;
- an ordinary save still succeeds;
- a foreign file leaves the reason empty.